Coverage calculations only know one fixed set of four pixel-density levels. Users working to other standards cannot use their own thresholds. The query should carry the level set it is judged against, defaulting to today's English set and its default level. Needed focal length, level distances and the level reached should all follow whatever set is chosen.

Right now CoverageQuery has a single Level with a default of Level::Identification. CoverageResult keeps level distances in a std::array of four, indexed by casting Level to size_t. computeCoverage loops over AllLevels and lets neededFocal and levelReached work from built-in thresholds. That ties every result to one hard-coded list. I want the query to carry a LevelSet. It defaults to enLevels(), and its level defaults to levelSet.defaultLevel, so existing callers get the same behaviour. That default works only because levelSet is declared before level in the struct, so I must keep that member order. The array becomes a std::vector<std::optional<double>>, indexed by position in the query's set, because sets can differ in size. The include of <array> changes to <vector>.

In computeCoverage I get the densities from levelDensities(levelSet, camera) and pass a density rather than a Level to neededFocal and levelDistance. The level list goes to levelReached. A level index past the end of the set must leave neededFocalMm empty and not read out of bounds. Tests should check that the default query matches the old results, and that a custom set gives one distance per level. They should also cover an out-of-range level. Callers that index levelDistanceM by Level probably need a look.